Several lines in the command-line tool's sources run past the project's line-length limit, and some continuation lines are misaligned. I want these files brought in line with the project's formatting style, with no change in behaviour, so that reviews and later changes stay easy to read.

In ConvertCommand, two statements run too long: the guard that throws EUsageError when -o is combined with more than one source, and the ConvertOne call inside the loop. Nothing is wrong with the logic. These lines were simply written wider than the style allows. I could shorten them by restructuring, for example by pulling the proposed destination or the --force check into locals. That would touch logic for a cosmetic goal, so I only rewrap. The throw moves to its own indented line under the brace-less if, and the ConvertOne arguments continue aligned under the opening parenthesis.

The same treatment is needed elsewhere. In the argument parser, that means the TArguments constructor, the Number signature and its error message, plus an off-by-one lambda alignment. The command table, PrintHelp and Run need it too. Split string literals still concatenate to the same text, so usage messages and help output should be unchanged. Existing tests of exit codes, error messages and help output should pass untouched. A formatting check is probably worth adding so this does not drift again.